What each update state shows (tray tooltip, menu entry, popup, information window, status report) is worked out in several places, and state names are spelled out again in the status report. The state is also passed around as a plain int. The status report should take its state name and tooltip from the same shared rules as the tray, so the text cannot drift.

The status report today keeps its own table of state names. It indexes that table with the raw int after checking isKnownState, and falls back to "Unknown" otherwise. It compares report.state against the bare enumerators UpdateSet and UpgradeSet, and it gets the tooltip from Presentation::trayLookFor. State.cpp now keeps one ordered name table, exposes stateName(State), and State becomes a scoped enum. So the local copy goes, and the report calls the shared stateName. The onReboot test becomes State::UpdateSet or State::UpgradeSet. The tooltip comes from StateViews::trayLook, so the report and the tray read the same rule. The includes shrink to StateView.h, which probably pulls in State.h.

The edge case is the "Unknown" fallback. The shared stateName indexes its table directly, so report.state has to be a valid State before the report is built. That probably means stateFromInt at the D-Bus boundary, and those callers still need a look. The tests should pin the state name and tooltip for each state through the shared rules, and onReboot for both set states.